The test signal helpers can only make musical material such as kick/hat patterns. They cannot make exact analytic signals like a sine or cosine landing exactly on one FFT bin, a Nyquist-rate alternating sequence, a simple ramp, or a slowly varying level envelope. Without those, spectral and gain code cannot be checked against values known exactly in advance. Please add generators for these.

Today the helpers in this test-support file build rhythmic material such as kickHatPattern and chop signals into fixed-size pieces with blocks(). None of them gives a signal whose spectrum or per-sample value I can predict exactly. For FFT tests I need a sine and a cosine that each put all their energy into bin k of an n-point transform. I compute the phase from the integer product k*j reduced modulo n before converting to double. That keeps the argument inside one period, so large j does not build up floating-point drift, and the result really is periodic over n samples. A cosine at k=0 gives DC. For the top bin I use an alternating ±1 sequence, which is exact and avoids sin/cos rounding near zero. With even n it sits exactly at Nyquist.

Besides spectra, some tests probably want a ramp (start + j) so that sample ordering, offsets or block boundaries show up at once. They also want a level curve of 1 + depth·cos(2π·cycles·j/n) to drive gain or envelope paths. This one takes a fractional cycles count in double, so no modulo is used there. Tests using these should check that a bin sine and cosine give magnitude only at k, and that the alternating signal lands only in the n/2 bin.